The collector test that checks the PostgreSQL and Oracle variants against their families is too strict. Besides checking that each variant writes its family's data file and reuses its family's query, it also spells out the full SQL of the generic server query and of the Oracle server and client queries. Any change to that wording breaks a test whose job is to check how the variants relate to their families. The test should check only that sharing. It should keep the one Oracle group check that has a real reason to exist, and say what that reason is.

Today the test builds the base, PostgreSQL and Oracle collectors for the server, client and group families. It checks that each variant's _GetFileNameForData matches its family's file, and that each PostgreSQL variant's GetQuery equals its base collector's. It then also asserts the exact strings for server.GetQuery(), serverOra.GetQuery() and clientOra.GetQuery(). Those literals just copy the collector source, so the test fails whenever a query is reworded, even if nothing about the sharing has changed. The name "EachFamilySharesItsFileAndGenericQuery" also overstates what is checked: the Oracle variants' queries are only pinned to text, not compared with anything.

I'll drop the three literal-query assertions. The equality checks between each PostgreSQL variant and its base, and the file-name checks, stay as they are. I'll rename the test to VariantsShareTheirFamilysFileAndQuery so the name matches what it checks. I'm keeping the substring check on groupOra's query, "datamine.group_config gc  where gc.", and adding a comment beside it. The comment says the datastore ignores that text, but it is kept as DPA 5.8 sends it. Without that note the check looks like the same kind of copy I'm removing. I considered adding a comparison of the Oracle queries with the generic ones, but they really differ, so that would assert something false. I'll also remove the stray blank lines inside the test body.

The later part of the test is unchanged. It checks that each base collector's _GetCommandLine returns its query text unchanged. No production code changes. Coverage of the real query text probably sits better in tests that run the queries against a datastore, and that still needs a look. After the edit the test should pin only the sharing relations and the one Oracle group fragment.